The intervals window can't be opened. The Analyse › Intervals action stays greyed out, and "/I" on the command line is rejected as "not available in this version". A desktop file entry for Intervals doesn't open it either. It should open like the summary, stroke data and session windows, restoring its own settings from desktop files and saving back as "Intervals".

Today the main window has Show functions for the summary, stroke data and session windows, each a thin wrapper around ShowChartWindow with the window's pointer member and a factory lambda. The intervals window has no such entry point. UpdateActions puts AnalyseIntervals in the always-disabled list with browse, calendar, synchronise, force curves and race. The command-line handler reports "/I" as unavailable. I'm adding ShowIntervals in the same shape as ShowSummary, using IntervalsWindow and constructing TfrmIntervals(this, this). Reusing ShowChartWindow gets the shared create-or-raise and ini-loading behaviour for free, with no special path for this one window. Unlike ShowSession, intervals needs no extra setup after creation.

Other pieces still need changing. ShowIntervals has to be declared in the header. AnalyseIntervals should be enabled on TrainingCount() > 0, like the other analyse actions. The "/I" command-line case needs a look so it calls ShowIntervals instead of printing the rejection. The desktop keyword probably needs wiring too. Tests should check that AnalyseIntervals follows the analyse state and that "/I" opens a TfrmIntervals. For desktops, a mixed-case "iNtErVaLs" entry should open the window and apply its section's Rotation and 3D values with no errors. Saving that desktop should write back "Intervals".